The shell's calculator skin labels every key from its own hand-written list of main, SHIFT and ALPHA legends. That list is separate from the key layout the key reader actually uses. When the layout changes, the picture keeps showing the old labels, so a key can claim to do something it no longer does. I want the skin's legends to follow the key layout, so the drawn keys always show what each key really gives. Captions still need to print with the proper calculator symbols (x², √, θ, arrows and so on), not as plain ASCII.

Right now the skin file keeps `kLegends`, a fixed array of `SkinLegend` entries keyed by the shell key code. Each entry holds `main`, `shift` and `alpha` as UTF-8 C strings. `SkinLegendOf` walks this array and returns a pointer to the matching entry, or nullptr. `DrawKey` draws the main legend on the key face when there is one. `DrawLegendsAbove` draws the SHIFT text on the left and the ALPHA letter on the right of a band just above the key, and it returns early when the pointer is null. The table also holds four entries with empty strings (28, 38, 27, 37), which keep those keys blank.

The problem is duplication. The key reader already has a layout table of `KeyLayoutRow` entries, found by column and row through `KeyLayoutFind`. Each row carries plain, shift and alpha actions, each with a kind and a legend. The skin table is a second copy of that knowledge, and nothing ties the two together. Any edit to the layout silently leaves the picture wrong. The fix is to make the layout the single source. `SkinLegendOf` will translate the shell key code to a column and row with `ShellMapKey`, look up the layout row, and build the legends from it. Because the result is now assembled rather than stored, the struct changes to hold `std::string` values and is returned by value. The header has to change to match. Both drawing functions then test `empty()` instead of checking for null and for a leading NUL, and they convert with `QString::fromStdString`.

The layout captions are ASCII spellings such as "x^2", "sin-1", "X,theta,T", "->" or "(-)". The old table had the Unicode forms written in directly. I could put Unicode into the layout itself, but that table belongs to the key reader and probably serves other purposes where ASCII is easier. How a caption looks is a skin concern. So I keep a small caption-to-printed table in the skin file and a lookup, `SkinPrintedLegend`, that falls back to the caption unchanged when nothing matches. Digits and most words then need no entry at all. A few entries cover captions the old table never showed, such as "angle", "G<>T" and "V-Window" (printed shortened as "V-Win"), which the layout probably has on some keys. I expose the lookup in the header so it can be tested on its own.

Edge cases follow from this. A key code that `ShellMapKey` cannot map, or a position with no layout row, yields an all-empty legend, so nothing is drawn. That matches the old nullptr path. The arrow keys carry pictures drawn elsewhere, so I return empty legends for them explicitly. This replaces the four blank entries. I only read the shift and alpha legends when their kind is not `kActNone`. That way a key with no shifted or alpha action gets no stray caption, and I never hand `strcmp` a legend that may be unset for an unused action. The plain legend is read unconditionally. I need to check that every layout row has a non-null plain legend.

Comparison uses `std::strcmp`, so the skin file needs `<cstring>`, and it now includes the keycodes header for the layout types. The header gains `<string>`. Returning a small struct of strings per key on each render is cheap enough for drawing a skin image.

A test should pin down a few things. `SkinPrintedLegend` maps "x^2" to "x²" and "EXP" to "×10ˣ", and it passes an unknown caption like "7" through unchanged. `SkinLegendOf` gives empty strings for an arrow key and for an unmapped code. For an ordinary key, the main legend equals the printed form of the layout's plain legend. A key whose shift action is `kActNone` gets an empty shift legend.